On large mesh systems, the direct factorisation spends much of its time in fill-reducing ordering, because it partitions the vertex graph. Callers that know where each vertex lies, such as the surface parameterisation that sets up complex vertex unknowns, cannot pass those positions to the solver. They should be able to, so the ordering runs much faster with nearly the same fill.

At present, set_vertex_blocks in the solver implementation fills vertex_blocks_ with only the block size, the vertex count, the mesh kind and the complex_parts flag. Nothing carries geometry. The Cholesky side can therefore only order by graph, with METIS or AMD. I want it to cut the mesh by coordinate planes when points are known, and that needs the points to reach VertexBlocks. VertexBlocks already gets a span field for them. I make the solver implementation own a vector of points and point the span at it, so the caller's data need not outlive the call. I expose this through an internal set_linear_solver_vertex_points that forwards to the implementation, like the other internal setters.

The points only make sense for the vertices already declared. The setter therefore throws a CorvaneException when the list is non-empty and its size differs from vertex_blocks_.nb_vertices. An empty list is accepted and forgets the points. Redeclaring the vertex blocks has to clear the stored points and reset the span, or a stale span would describe the wrong mesh. Tests should check three things: the size mismatch throws, an empty list falls back to graph ordering, and redeclaring the vertex blocks drops the points. They should also check that solutions match with and without the points.